HEIF and AVIF pictures are read badly in two ways. Some valid files are refused. When libheif returns a decoded picture whose size differs from its handle, the reader calls it damaged. This happens with some turned or cropped AVIF under libheif 1.15. Pictures wider than 1024 whose sides the codec's blocks do not divide should load too. A few bytes can also make libheif take gigabytes: a long, thin claimed size, or a grid that declares itself larger than its picture. Such files should be refused with one message while memory stays small, and the tests should hold that bound.

Today the refusal tests call `load` in the test process and compare the printed message exactly. That checks what is said but not how much memory was taken before saying it. The new worry is memory. libheif takes memory by what it decodes, and that can be as large as the square its size limit lets through. So a 27759 x 1 claim, or a grid whose own data states a larger size than its ispe box, can cost far more than the file backs. The reader side is getting a limit tied to the longest declared side plus the codec's blocks, and a data requirement beyond a certain side. The tests have to show both the message and the bound.

Measuring the peak inside the test process is not reliable, because earlier cases leave the heap and high-water mark inflated. So I run such a case in a forked child. The child reads VmRSS from /proc/self/status at the start and caps RLIMIT_AS at its current VmSize plus the allowed MiB. That way a runaway allocation fails instead of swapping. After the load it reports the printed text, a line break, and its VmHWM growth in MiB through a pipe, then exits with `_exit`. The parent reads until EOF and waits. A failed pipe, a bad exit or a short write turn into a distinct string, and the message comparison then catches it. Under AddressSanitizer the address-space cap is skipped, since its shadow mappings need far more, but the growth is still reported. A `boundMiB` field on the case, defaulting to 0, keeps every other case in-process and unchanged. The child frees the pixels itself, and the parent's `Load` has no image, so the existing "nothing read, no pixels" expectation still holds.

The grid case refuses inside libheif, with a "Security limit exceeded" message whose wording may vary between versions. I let a case's message end in "..." to mean "compare only the part before it". Any other message is still compared whole, because then `kept` is npos. The parent splits the report at its last newline, so a multi-line library message stays intact.

On the accepting side, `layOut` now works at the decoded size and checks only the side limit, not equality with the handle. I add a case that patches a 64 x 48 AVIF's handle to 48 x 32. It must show the decoded 64 x 48 picture, matching what libheif itself decodes from the unpatched file. I also decode a 1025 x 9 photo-like picture as both HEVC and AV1. Its width exceeds the 1024 margin and is not a multiple of 64 or 128, so the coded size exceeds the shown one by up to a block.

For refusals, the 27759 x 1 HEVC claim must give "too little data for 27759 x 1 pixels", since the file cannot back the square libheif could decode. The corpus grid file must be refused within 100 MiB of growth. The existing 30000 and 16000 cases and the 4097-wide texture case keep their messages.

The test pins down: the decoded picture is shown even when the handle disagrees, odd-sized wide pictures load under both codecs, thin claims are refused for lack of data, the grid is refused under a measured memory bound, and every file is closed again afterwards.